The JPEG band buffers are allocated with plain `new`. That breaks down in two ways.

First, when memory runs short, the band pool used for decoding and encoding throws instead of failing cleanly. The float decoder and the encoder should report a shortfall as an ordinary error: "not enough memory for a WxH image" and "out of memory" respectively.

Second, the buffers don't behave as their comment promises. They should be left uncleared, be eligible for huge pages when large, and cost memory only for rows actually decoded. A truncated or sparse file should not cost more than the rows it holds.

Today `uncleared` is a one-liner around `new uint8_t[bytes]`. Its comment says the room is not cleared and goes into huge pages from 4 MiB on, but nothing here asks for huge pages. If the allocation fails, it throws rather than returning something I can test. `Bands` puts its whole pool in one such block. `EarlyBands`, which holds rows the decoder reads while the float image is still being taken, grabs a fresh block of `kPerBlock` (16) bands each time it fills one. So a memory shortfall in either place becomes an exception (out through `quiba::pool::invoke` in the case of `EarlyBands`), not the failure message the callers already know how to produce.

I'll switch both to `quiba::LazyBytes`. As I understand it, that type reserves the room up front and commits pages only as they are written, and `data()` is null when the reservation can't be had. That gives each class an `ok()` check instead of an exception. It also lets `EarlyBands` stop chunking: it can reserve room for every band of the image (`most`, which is h over `kBandRows` rounded up) and index straight into one block. Only the bands actually decoded get committed, so a file cut short still costs just the rows it really holds. I'll compute the reservation as `uint64_t(bytes) * most` so the product can't wrap in `size_t`.

I considered catching `bad_alloc` around the existing code and keeping the 16-band chunks. That still leaves the huge-page promise unmet and keeps two allocation styles side by side. With lazy commit, a whole-image reservation costs nothing extra, so the chunking no longer buys anything.

The decode path needs some care in ordering. If `early` failed to reserve, the reading side of the invoke should simply not read ahead; hence `early.ok()` in its loop condition. Those rows are then decoded later through the pipeline as usual. I'll construct `Bands` before building the `RgbaFloatImage`, so that `!bands.ok()` joins `failed || !values`. That way it takes the same exit: `jpeg_destroy_decompress`, then the not-enough-memory message, before `values` is moved anywhere. The `failed` case still wins and reports the library's message. In `write_bands`, a failed pool copies "out of memory" into `err.message` and returns false. I should check that the caller turns that into a failure carrying the message the same way it does for library errors. With `unique_ptr` gone, `<memory>` can come out, after I check that nothing else in the file still needs it.

I also want to reword the comment on `kStreamPixelsPerByte`. It should say plainly that the float decoder takes the whole float image before any row arrives. A file declaring more than that many pixels per byte of data goes through the growing 8-bit samples instead, so truncation costs only the rows present. That is the behaviour the reserved-but-lazy early bands now mirror.

For tests, the float path already has a test comparing against the samples in every colour model. What is missing is coverage of the sparse route. I'll give the test helper a flat option, encode a large flat greyscale image, and assert that its pixels-per-byte really exceeds 64, so the test can't quietly stop exercising that path. Then I'll check that it decodes to the same values as the samples. The out-of-memory branches are hard to provoke in a unit test. For those I'll rely on reading the control flow carefully rather than forcing a failed reservation.